When accounts are checked side by side, one whose server is slow can answer after the accounts below it. Today each result goes straight into the balloon text and the Check-now summary as it arrives, so the notification lines and the summary rows come out in arrival order rather than in the order of the account table. The order can change from one round to the next. Lines and rows should always follow the account table. Status cells, icons and the tray can still react at once. A round that is cut short should still announce whatever came in, in table order.

Right now showResult does all of its listing on arrival. On a Check now round it hands the messages to listMessages, which appends rows to m_summary. When the count is positive it adds that count to the tray's pocet and adds the account's balloon line to the tray text. Because results come in by account index in whatever order the servers answer, the balloon and summary reflect timing and not the table. The status cell, tooltip and icon updates are per account, so they can stay immediate. Only the two accumulating outputs need to be put in order.

My plan is to split building from emitting. I turn listMessages into a static rowsOf that only builds the SummaryRows. Each result gets packed into a small record: rows, count, line. That record goes into a QMap keyed by account index, along with a cursor, m_listedUpTo. After every insert, listInOrder takes entries from the front as long as the cursor's index is present, and each one is emitted by list(). I considered sorting the summary or rebuilding the balloon text at the end of the round. That would delay everything until endRound and would need the summary to support reordering. Holding results back keeps the output incremental. I also move the m_summary null check into list(), so a summary window closed mid-round is still handled when rows are emitted.

For edge cases, a round cut short may leave holes where accounts never answer. In endRound I flush whatever is waiting. The QMap iterates in key order, so the output is still in table order. This has to happen before the ending sentence is added, because that sentence reads pocet. beginRound and endRound both have to reset the map and the cursor. The test should deliver answers out of order and check that the balloon text and summary rows follow the table either way. It should also cover a cut-short round where a lower account answered but an upper one did not.